Each of the file-system test fixtures (atomic write, file hashing, target checks) builds its own scratch folder under %TEMP% with its own naming, counter and cleanup code. The copies have drifted: one counter is atomic and one is not, and cleanup ranges from a checked removal to a silent one. All of them should use the one shared temporary-folder support that other tests already use. Behaviour stays the same: a fresh folder per test, removed afterwards even when it holds read-only files.

Today AtomicWriteTest::SetUp calls GetTempPathW, appends "bvl_atomic_test_" with the process id and a static atomic serial, and creates the folder with fs::createDirectories. That is the seam under test, and fault injection is only reset just before it. TearDown resets the faults, clears FILE_ATTRIBUTE_READONLY on every file recorded in readOnly_ by makeReadOnly, then calls fs::removeTree and reports any error. The hash and target fixtures repeat the same pattern with small differences. I will hold a test::TempFolder member named "bvl_atomic_test" and set dir_ from folder_.root() in SetUp. TearDown then only resets the faults. Because the member is destroyed after TearDown runs, the folder is removed once faults are already off. This keeps the fixture's helpers unchanged, since dir_ and path() stay as they are.

The risky part is read-only files. Once readOnly_ goes, makeReadOnly only sets the attribute, so the shared helper must be able to delete read-only files on its own. I still need to check that its removal does this and that it does not go through fs, where a leftover fault could break it. If the <atomic> and <vector> includes are now unused, I can drop them. The target fixture still applies cleanPath to the root. The existing tests that call makeReadOnly serve as the check: they should pass and leave no bvl_atomic_test folders behind in %TEMP%.